The test helper that reads files back through mutagen drops frames mutagen cannot parse, such as a version 2.3 EQUA frame. Tests therefore cannot confirm that writing an older tag keeps those frames. They should appear in the view, together with their raw bytes.

The embedded Python script walks tags.items() and stores repr(frame) under prefix plus key. Frames mutagen cannot decode never pass through items(). Mutagen keeps them as raw bytes in tags.unknown_frames, so EQUA in the v2.3 corpus is invisible to the check. I'll add a loop over unknown_frames. It takes the first four bytes as the frame ID, decodes them as latin-1 and strips trailing NULs. The key is "unknown NAME N", where N is the position, so two unknown frames with the same ID stay distinct. The value is the hex of the bytes. The number is needed because nothing else in the key tells such frames apart.

The test expectations for v2.2 used TXX/RVA/PIC keys. Mutagen, however, names 2.2 frames as 2.3 ones, so those become RVAD, TDAT, TIME, APIC:, TXXX:Other. That makes the " TXX:Brondalo" alternative in IsMutagenXmlFrame dead, and I'll drop it. The TMutagenView comment needs to describe the unknown keys. The test should expect "ID3 unknown EQUA 0" and should list the keys it read on failure.